The Hourlet day control, and the WeekView built from its columns, can take appointments only from a database set through ConnectionString. An application that already keeps its appointments in memory, or in its own Qt item model, has to stage them in a database just to get them shown. I want to hand the control a QAbstractItemModel as its appointment source through setModel() and read it back through model(). When the model signals a change, the control should repaint. SetAppointment and DeleteAppointment should write to the model. Passing nullptr returns to the database. WeekView should offer the same for all its columns.

Today HourletPrivate talks to the database binding everywhere. fullRepaint runs binding.load with the list, the active date and the resource. It draws appointments only if binding.hasDatabase(). SetAppointment returns binding.save(record), and DeleteAppointment goes through binding.deleteSession with a callback that marks the row deleted and repaints the highlight. setResource also calls binding.load directly. No other source is possible, so a model can't be plugged in without touching each of these places.

I'll add a second member, an HourletModelBinding, next to the database binding and put small dispatchers in front of both. hasSource() is true when either a model or a database is present. load() prefers the model and falls back to the database. save() does the same. fullRepaint, setResource and SetAppointment then call these instead of binding. This is simpler than making one binding switch internally. It also keeps the database path behaving as it does now whenever no model is set.

For DeleteAppointment I keep the mark-deleted-and-highlight lambda as a shared "hide" step. In the database branch it still goes to deleteSession. In the model branch I call modelBinding.deleteRows and run hide only if the delete worked. Either way the function still returns 0 on failure and refreshes and returns 1 on success.

The tricky part is feedback. setModel connects rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged to onModelChanged. That handler repaints fully, wrapped in atEventBoundary so the repaint waits for an event boundary rather than running in the middle of one. But the control's own writes through save or deleteRows make the model emit those same signals. That would trigger a redundant full reload while the list is being edited. So I set a writingModel flag with QScopedValueRollback around the model writes, and onModelChanged ignores signals while it is set. The flag restores itself even on early returns.

Other edge cases:
- The model may be destroyed while the control still points at it. A destroyed connection clears the binding and the connection list, then repaints from the database.
- Calling setModel again first disconnects the stored connections, so signals from the old model stop arriving.
- The control doesn't own the model, and the header comment will say so.

WeekView needs setModel to forward to every column and then repaint. Its model() reports column 0's model. The header declarations go in with a forward declaration of QAbstractItemModel, and the private header gets the new members. The WeekView test should check these things:
- After setModel, every column reports the model.
- A Wednesday appointment for resource 1 appears only in that day's column: itemCount 0 means one item, since it is an upper bound.
- Adding a second appointment to the model raises that column's count to 1 without an explicit UpdateDisplay, while the neighbouring column stays at 0.
- setModel(nullptr) resets model() on the view and on the columns.